Every character sorts its whole neighbour list on every tick, nearest first, yet most walks over that list do not care about order. That sort is a steady per-tick cost that grows with crowd size. The sort should happen only when something actually needs the list in order. Everything that depends on order must behave exactly as before: touch handling, in nearest-first order with ties kept as gathered, and the melee target choice. Walks that only need "everyone within some distance" should stop relying on the list being sorted.

BuildNeighbourList no longer sorts, so m_neighbours comes out in gathered order. GetNeighbours sorts lazily on first request, and NeighboursWithin hands back only the entries within a limit, nearest first, in the same order GetNeighbours would give. Three walks in this file still read m_neighbours directly. TouchScan and PlanPath stop at the first entry beyond a bound (separation above 0, or above kNeighbourMarkReach), which is only correct if the list is sorted. Once the sort is gone, those early exits would silently skip entries.

PlanPath only marks occupied cells, so order makes no difference to it. I walk the whole list and move the reach test into the per-entry condition, next to IsCharacter and the ignore check. TouchScan does depend on order, because touches happen nearest first. Its comment also warns that a trigger's script runs between touches, so I take the touching entries out into a list of their own before touching any. I could call GetNeighbours and keep the old loop, but that would force a full sort for the sake of the usually few entries at separation 0 or less. NeighboursWithin(0.0f, …) sorts only those when that gives the same order. When m_touchingNeighbours is zero, TouchScan returns at once and sorts nothing. The scratch list is a function-level static, like the one in FireMelee, which relies on the game ticking on one thread. I still need to check whether a trigger script can end up inside another character's TouchScan while this one is mid-loop, because that would overwrite the shared list.

AdvanceAlongPath already walks the whole list. There I put the squared-distance test first, since it rules out nearly everyone, and only then check IsCharacter and the dead flag. A null entity is skipped before any position is read. I should confirm that its outcome does not depend on which blocker is found first, now that the order is the gathered one.

Tests should check the following. Touch order with several touching neighbours, including equal separations, matches the sorted order. TouchScan does nothing when no neighbour touches. PlanPath marks the same cells as before. A blocker is still found regardless of where it sits in the gathered list.